Widgets that belong to a scene need the scene's root container to place their actors. Right now they reach it through a workaround that digs into the scene's protected member from outside. The scene should offer proper, documented access to its root container instead.

Today a free function, sceneRoot, hands out a scene's root. It lives in the widget helper file and works through a local struct, cSceneRootAccess, that derives from cScene. That struct forms a pointer-to-member to the protected mRoot and applies it to an arbitrary cScene pointer. It compiles, but it is an obscure way around access control. It also puts knowledge of cScene's layout in the wrong file. The real need is plain: cScene owns mRoot and should expose it itself.

I'll give cScene a public const inline accessor, root(), that returns mRoot and is documented as the stage container widgets share. Then I'll delete sceneRoot, its declaration and the access struct. cListWidget's constructor now needs to include app/Scene.h and call scene->root(). Other callers of sceneRoot probably exist and still need a look. A test should confirm that a widget's actors land in the scene's root container.